The playlist tests leave junk behind. They build temporary folders whose file names need not be UTF-8, and Qt's own cleanup of the temporary folder skips those names, so stray folders pile up in the temp directory after every run. Each test should remove everything it creates, whatever the names' encoding. The "nothing matching" case also expects the wrong thing. When no file on disk matches an entry, the result should be the path exactly as the path rules produce it, in the entry's own case, and not a half-corrected guess. Some long stream lines also need reflowing to the project's formatting.

The data-driven playlist test builds a small disk under a QTemporaryDir. It writes each file through makeRawFile with a byte path, so names can be arbitrary bytes. It then runs the module twice, once on the playlist file and once via ExecuteSelectedSongs with the playlist's lines, and compares the written playlist lines with the expected ones. The only cleanup is QTemporaryDir's destructor. Qt's recursive removal goes through QString names, so entries whose bytes do not decode as UTF-8 get skipped, and the folder survives the run. The same pattern exists in the path-rules tests, which also create raw-named files.

I want cleanup that works on bytes. std::filesystem::remove_all takes a native path and never decodes names, so it removes such entries. I'll wrap it in a small RAII holder that stores the encoded root path and removes it in its destructor, passing an error_code so a failure during teardown can't throw. I'll construct it right after taking the root's bytes with QFile::encodeName, before any QVERIFY that creates files. That way an early return from a failed check still triggers cleanup. QTemporaryDir stays in place to create the unique folder. Its own removal afterwards just finds little or nothing left, and that is harmless. I could instead walk the tree with opendir and unlink, but that is more code for no gain, and <filesystem> is already available. The same holder goes into the other test file that makes raw files.

The second issue is the "nothing matching" row. The disk holds rock/a.mp3 and the entry is ..\Rock\Gone.mp3. The row currently expects @/rock/Gone.mp3: the folder takes its on-disk case even though the file itself is missing. The behaviour I want is that an entry with no match stays the path the rules build from it, so @/Rock/Gone.mp3 with the entry's own case. A partly corrected path suggests a match that isn't there, and it differs from what the plain rules would give. I'll rename the row to state this, "the path as the rules make it", so the intent is clear from a failure message. Whether the lookup's resolveEntry and existingPath already return the rules' result unchanged when nothing resolves still needs a look. If they correct the folders and keep only the last name as written, that lookup code has to change alongside this test.

The test should pin down a few things. Exact names and differently cased Windows entries still resolve to the on-disk names. A backslash that belongs to a file name survives. Windows absolute entries and URLs pass through untouched. A missing entry keeps its written case in every component. Both routes, the playlist file and the selected songs, give the same lines. Teardown should leave nothing of the raw-named tree behind, even when a check fails partway through.

While I'm in these files, several stream chains and calls are wrapped at an older, narrower width. I'll reflow them to the current formatter settings so later edits don't drag in unrelated whitespace. These reflows change no behaviour.